Every signal allocates a slot list as soon as its first handler connects, and each emission goes through that list even when there is only one handler. That is the common case for an entity's named functions. Emitting to a lone handler should take one step and need no list, and connecting it should not allocate one.

Right now SignalCore::Append creates a list of capacity 1 for the first handler, and emission always goes through ListForEmission and the held list. Most signals never get a second handler, so that list is overhead on both connect and emit. I keep the first slot directly in m_single, which takes over the reference Append receives. Only a second handler builds a list, created with capacity 2, and the list then takes over the first slot's reference. If the single slot has already been disconnected when a new handler arrives, I release it and replace it rather than building a list for a dead slot.

Other places have to follow. The destructor disconnects and releases m_single, so a running call that pinned the slot still finishes. disconnect_all_slots disconnects the single slot. Emission pins the slot with HeldSlot and checks IsConnected before calling. Tests should cover these cases:
- one handler, then a second, keeps the order;
- reconnecting after a disconnect replaces the single slot;
- destroying the signal inside the handler;
- disconnect_all_slots with one handler.